The daemon deletes whatever is at client_socket_path when its server starts, and again when it exits. A mistyped path can therefore silently destroy a user's regular file or symbolic link. Only a socket left behind by an earlier run should be replaced. If a file, folder or link stands at the path, it must be left untouched, and the daemon should stop with its bad-configuration exit status and an error naming the path. At exit, the daemon should remove only the socket it created itself. The socket must still end up with mode 0666 under any umask.

Right now ipc_server_t::start() calls ::unlink on the configured path without looking at what is there. It then binds the acceptor and chmods the path to 0666 so every local user's programs can connect. stop() also unlinks path_ unconditionally. Both calls act on the name, not on the object. If client_socket_path points at someone's document, start() deletes it. If something else has taken the path while the daemon runs, stop() deletes that. Unlink will not remove a folder, so a folder at the path ends in a bind error rather than a loss. It is still worth handling in the same way, with a clear message.

For start(), I want to lstat the path first. If nothing is there (ENOENT), I go straight to bind. If it is a socket, it is a leftover from an earlier run and I unlink it as before. Anything else gets an EEXIST system_error with the text "bind: left as it is, not a socket". lstat rather than stat matters: a symbolic link has to be judged as a link, not by what it points at, and must not be followed. Any other lstat failure is reported as a stat error on the path. I also need the resulting error to end the daemon with the bad-config status, 102, with the message prefixed "Error: Server:" and the quoted path. I still need to check how errors thrown during configuration reach that exit path, and whether the path text gets appended as the test expects.

For the mode, the chmod after bind also acts by path. Whatever stands at the name by that time gets the new mode. Setting the mode at creation is cleaner. I will wrap the bind in ::umask(0111) and restore the previous mask right after, which gives a socket of 0666 whatever the daemon's mask is. umask is process-wide, but the window covers a single bind call.

For stop(), I need to know which file is mine. Right after bind I lstat the path and keep its device and inode in an optional member, set only once the bind has succeeded. A new helper, remove_own_socket(), takes that value out with std::exchange. It unlinks the path only if the current lstat shows a socket with the same device and inode. start() resets the optional first, so moving to a new path never carries an old identity along. The destructor comment in the header should say that only the socket the server made is removed, and only if it is still there. I need optional and utility in the source, and sys/types.h for dev_t and ino_t in the header.

The existing test that planted a stale regular file now contradicts the new rule. It has to plant a real stale socket instead. I will bind an AF_UNIX socket at the path and close it without listening, so a later connect can only succeed against the daemon's new socket. The umask loop over 077, 022 and 0 stays in place to check mode 0666.

I will add two more tests. The first runs a table of a regular file, a folder and a symlink. For each it checks exit status 102, the exact error line, that lstat still reports the same file type, and that the regular file still reads "precious". The second checks that after SIGTERM the daemon's socket is gone. It also replaces the socket with an ordinary file while the daemon runs, and checks that the file survives the shutdown.